The test helpers that run the front end and the pipeline each restate the compile command's phases by hand. When the command's sequence changes, for example by adding the cycle check or the block check, the tests silently drift from it. The tests should exercise exactly the sequence the compile command runs, stopping where each test needs.

RunFrontEnd currently opens the file with Files_Old, sets the error file, opens a scanner, and calls Parser_ModelStatement, Parser_Declarations, Parser_LoadData and Parser_BuildTree, checking Parser_error between them. Model_Compile does much the same and then more: CheckDAG_Cycles, the block checks, seed handling and the progress messages. The copies already differ. The command also re-sets the error file after loading data, and RunFrontEnd does not. Because the phase order lives inline in Model_Compile, a test cannot stop part-way without rewriting the sequence. Now that the compile command's phases sit behind an open-and-run unit that can stop at a named phase, RunFrontEnd can open a unit, run it up to Compile_Phase::body, and return unit.relations. If either step fails it returns null.

I keep null as the failure signal so callers don't change. A missing file now fails through Compile_Open and no longer goes to a parser with a null handle. That is probably better behaviour, but it should be pinned down. This header needs commands/Compile.h. RunPipeline changes in the same way. A test should check that a good model yields a non-null head and that a parse error yields null.